The campaign test world cannot show what happens to a level's music when a player opens the in-game options over the play screen and moves the sliders or flips the music switch. The sound groups in that world lack the limits and fades the game gives them, the services never apply the player's sound settings the way the game does, and fades never advance between turns. I want the world to behave as the game does here, so that a test can confirm the level's music keeps playing as it should, at the new volume, rather than restarting or giving way to the menu music.

Today the campaign world holds a plain TestGameServices. Its sound groups come straight from the device's CSoundGroupManager with default settings, so music has no single-instance limit and no fade in or out. Whatever TestGameServices does when a scene asks for applySoundSettings, it is probably not what the game does, because no profile or scene stack reaches the shared sound logic. And step advances the scenes' clocks and queues but never the sound groups, so a fade that starts would never finish. With all three gaps, a test over the options scene would see nothing that resembles the real game.

The game's own group setup used to be a private method of GApplication. It now becomes the free function configureSoundGroups taking a manager, which the application calls with its device's manager, so I can call the same function on the world's groups right after taking them from the device. Copying the table of limits and fades into the test would let it drift from the game's numbers. For applying settings I add a small CampaignServices subclass that overrides applySoundSettings. It wraps the groups in a CSoundGroupControl and calls brasquel::applySoundSettings with the active profile from CProfileManager and the services' sceneManager. That is the same path the game uses, and the music choice now comes from the scene stack (musicOfSceneStack) and no longer from the old play-scene interface. Putting this into the world, and not into each test, keeps every campaign test on the game's behaviour.

In step I add services.groups->update(TurnMs) after the layers update and before drawing, so fades move at the same pace as the scene clocks. I need to check that sceneManager on the services points to the menus' manager, because the play screen and the options sit on that stack. If no profile is active, applySoundSettings does nothing, which fits worlds that never choose a player. The member type changes to CampaignServices, and the header's opening comment should mention the sound setup.

A test should load the first level, wait for the play screen to start its music, open the options, move a volume slider and toggle music, then resume. It should check that only one instance of the level's cue is sounding, not counting stopped ones, that no menu cue takes over while the options are open, and that after resuming the level's music plays on at the chosen volume. It also needs helpers that step the world until a scene settles and that deliver key releases to the menus.